A few lines in the LV2 state and preset tests run past the project's line width. They are the static `Store` callback's parameter list, the `effGetChunk` dispatch call in `ChunkDocument`, and the per-variant plugin lookup in the preset test. The LV2 code is already being touched to move forge setup off the audio thread, so I want these test lines wrapped to the project's formatting now. The goal is a file that reads and diffs cleanly and passes a formatter check. Test behaviour must stay exactly as it is.

This file holds the LV2 state and preset tests. The static `StoredState::Store` callback takes a handle, key, value and size all on one long line. `ChunkDocument` calls `iplug::IPlugVST2::VSTDispatcher` with `vst2::effGetChunk` inline in the `const auto size =` declaration. The preset test builds the plugin URI by joining the kalvo5 lv2 prefix with each variant inside the `world.Plugin(...)` call. All three overrun the width the rest of the code keeps to. I am touching the LV2 side anyway: `LV2MessageWriter` will take a forge that `IPlugLV2` prepares once from the host's map, instead of mapping on every run. So this is a good time to bring these tests into line.

The wrapping follows the usual formatter style. The parameter list breaks after `value`, so `size`, `type` and `flags` sit under the first parameter. The two assignments break after `=` and carry the whole right-hand side onto an indented continuation line. I keep the URI string literal whole rather than splitting it, so that searching for the prefix still finds it. Another LV2 editor test gets the same treatment: its long atom initialiser and its `make_unique` call are wrapped the same way.

Nothing here changes meaning: the same calls with the same arguments, the same 21-preset expectation per variant. The checks that matter are that the file still compiles and that these tests keep passing, including after the forge rework. They exercise state and presets rather than the message writer, so they probably need no edits beyond the wrapping.